Adding a message to the log slows down as the queue grows, because every add checks the whole pending list for duplicates. Adds should stay fast when many messages are queued. Behaviour must not change: a message already pending at the same level is still dropped.

Right now `MessageLog::add` walks every element of `entries` under the mutex. It compares `level` and `text` and returns early on a match, so each add is linear in the queue length. I plan to keep a `queued` set of pointers to the stored entries, with hashing and equality that look through the pointer at level and text. Those functors and the member go in the header, and I still need to confirm that `entries` is a container whose element addresses survive push_back and pop_front. I use pointers rather than copies of the strings so each message is stored only once.

The lookup can use the address of the local `entry`, since only the pointed-to contents matter. I insert after push_back, using `&entries.back()`. In `pop`, the erase has to happen before the front is moved out, or the hash would run on an emptied string. Tests should check that:
- a duplicate is rejected while the original is pending;
- the same text at a different level is kept;
- after `pop`, the same message can be added again;
- popping from an empty log still throws.